Reading a zstd-compressed Codex history file can expand a small file of a few megabytes into hundreds of gigabytes of text. Nothing stops the decompression, so one hostile or corrupt file can exhaust memory. A read should inflate no more than a fixed budget. When it stops early, it should say the result was cut, so callers never mistake a truncated file for a complete one.

As far as I can tell, read_zst_prefix already keeps only the last 64 MiB of whatever it decompresses. That bounds what it returns but probably not what it inflates on the way. The result already carries bytes, dropped and cut fields. I want the decompression to stop at a budget and report that through cut. Stopping is better than inflating everything and trimming afterwards, because a bomb costs memory and time before any trim can happen. The budget needs a knob so a test can shrink it; I will use fixture::ReadLimits with a zst_budget field. I am also adding a shared read-buffer reservation in the outside-reading code, which bounds large buffers across concurrent readers, so the zst path probably needs a look to see whether it should reserve its buffer there too.

The edge cases matter. When the data ends exactly at the budget, the read is not cut. When a caller passes its own smaller limit, hitting that limit is not reported as a cut either, because the caller asked for it. A cut read keeps the prefix, so dropped stays 0. The test writes 10 MiB with per-MiB markers and sets a 3 MiB budget. It then checks cut, dropped == 0 and an exact 3 MiB prefix, an exact-size file that is not cut, and a 2 MiB caller limit that is not cut.